Reopening a path database from its journal fails whenever the journalled chain of diff layers reaches the same state root more than once. An example is a block that returns the state to an earlier root, including the disk layer's own root. The loader treats the repeat as damage and throws the whole journal away. The database then opens at the persisted state and loses every in-memory layer, even though the layer tree now keeps several layers under one root. Such a journal should reload whole. Only journals the tree could never have written should still be rejected.

Today `loadDiffLayer` seeds a set with the parent's root and inserts each diff layer's root after normalising it with `trieRootHash`. If an insert finds the root already present, it returns a "repeated root" error. That rule rested on the tree keeping one layer per root. The tree now keeps a list of layers per root, with lookups landing on the upper one, so a chain like empty → A → empty → B is legitimate. The current loader rejects it, and the header comment says "names a root twice" counts as damage, which is no longer true.

I can't simply drop the check, because the loader still needs to spot journals the tree never produces. Two cases stay impossible. The first is a zero root: the tree normalises zero to the empty root on lookup, so it never stores a layer under zero. The second is a layer whose root equals its immediate parent's, a self-cycle. So I compare the raw root against `Hash{}` before any normalisation, and against `parent->rootHash()`, and drop the set and the `unordered_set` include. Because I no longer normalise, an empty root in the journal stays as-is, which is correct. Roots repeating further up the chain are accepted. Rebuilding the tree on load has to register a repeated root at its upper layer, which is why reset walks bottom-up. The header comment needs rewording to state the new damage rules.

Tests should journal and reopen chains that return to the disk root, revisit a root twice, return to a committed disk root, and repeat a root deep in the chain. After each reopen they should check that the layer set and the per-root lookup state ids match what they were before, and that every state stays readable and can be flattened.